SGameData still exposes several of its fields as public members, among them the screen mode, the frame counter, the player, the settings, the packages, the save names, the start position and the running flag. Screens such as the shop and the dialog, and the widget and card tests, reach straight into these fields. As a result nothing controls who writes them, and the class declaration mixes public and private sections in a way that is hard to follow. These fields should become private state with a clear interface. Callers should read and change them through that interface, and the shop, the dialog and everything else should behave exactly as before.

Right now the shop screen reads several members of SGameData directly. It reads m_game->m_frameCounter to stamp m_openFrame when it is entered. It reads m_game->m_screenMode when it builds its layout, formats the status line and describes an item. It reaches m_game->m_player for gold, weights and carry limit, for filling the sell grid with the pack, and for buying and selling. The dialog screen does the same with the screen mode, the frame counter and the player's gold check. The item widget and card table tests also read game.m_player and game.m_screenMode directly. All of this works only because the class declaration keeps reopening a public: section in the middle of its data members.

I want SGameData's data to be private, so that the class states its contract in one place. The layout of the class becomes a single public block of accessors followed by one private block of members. For each field that callers need, I add a small accessor. ScreenMode and FrameCounter get plain getters, plus setters for the places that write them, such as the settings screen that changes the mode when the display turns. The player, the settings, the packages and the save names get a const and a non-const reference accessor each. GameRunning and StartPosition get a getter and a setter. The player accessor has to hand out a mutable reference, because buy and sell in the shop change the player through it. Returning a copy, or offering only narrow operations, would mean redesigning every caller. That is out of scope for a change meant to keep behaviour the same.

While I move the members, I keep their declaration order unchanged. Construction and destruction order matter here. m_packages is initialised from m_moduleContext, so it must stay declared after it. m_services must stay first, because the screens, tables and player hold on to it, and a comment should record that. bindPlayScreenToScripts moves up to the top of the private section, which does not change anything at runtime.

In the shop file the change is mechanical. Every m_game->m_screenMode becomes ScreenMode(), m_frameCounter becomes FrameCounter(), and m_player becomes Player(). The local `const SPlayer&` in updateStatus and the mutable `SPlayer&` in buy and sell keep their constness, and the calls that take the player or the mode, FormatShopStatus and GetDescription, receive the same values they did before. The dialog and the two test files need the same substitutions. Other files probably still touch m_gameRunning, m_startPosition, m_settings, m_packages, m_moduleContext or m_saveNames directly. The compiler will find each of them once the members are private, and I need to go through all of those sites.

There is no change in behaviour to test. What matters is that the whole project compiles with the members private, and that the existing shop, dialog, card and inventory tests still pass unchanged. Among them, the test that goes through every screen mode confirms that the mode read through the getter matches what the screens lay out against. That test, together with the buy and sell paths, also confirms that gold changes made through Player() really reach the game's own player object and not a copy.